A server that sends one byte just before every read time-out can keep the HTTP client's download alive for hours. Such a trickling transfer should fail with a clear error once it stays under a minimum speed for a whole window of time.

Right now the client has one guard against a slow server: the read clock restarts with every byte received, and TimeLeftToRead ends the transfer once TimeOut seconds pass with no data. A server that trickles, sending a byte now and then, never lets that clock run out. The transfer just hangs on. What I need is a throughput floor checked over fixed windows. The windows start when the request is sent and follow one after another. If a window ends with fewer than kMinBytesPerSecond times its length in bytes, Run returns a new TooSlow outcome. I make the window the read time-out but never less than kMinSpeedWindow. That way a short TimeOut does not punish a brief dip in speed.

Run's poll has to wake at the end of each window, not just at the read deadline. Bytes are counted in a Received helper, header bytes included. Waiting 30 s in a test is not workable, so SetSpeedWindow shortens the window. The test should pin down that a body trickled at one byte every 100 ms fails after a 1 s window, even though each byte arrives well within the 1 s read time-out. The error should read "less than 1 KB/s received for 1 s", and the body should be incomplete. The test server also needs a trickle mode.